When the standings fail to load, the view shows a fixed "Standings unavailable / Try again in a moment" message and never asks again. It should keep trying until the backend answers, as the scores boards do. The message should say what actually went wrong, and it should not flash the loading spinner over itself on each retry.

Right now StandingsView::faceFor checks loading before failure. A view with no divisions that is reloading therefore drops from the failure face to the spinner, and any automatic retry would flicker. The failure face is also built from two hard-coded lines, so a different failure reason never reaches the screen. I'll reorder faceFor so that divisions mean the grid, then failure wins over loading, then loading, then the grid. I'll also build the failure text from the model's failure() through boardMessageLines, keeping the current two lines as the fallback.

A RetryWhileShown, shared with the rankings view, will drive reloads. It fires while divisions are empty and a failure is set, and it waits while the model is loading. Because both views retry the same way, they stay consistent. refresh has to rebuild the failure face when its lines change even if the face type does not, so I'll keep the last lines in the header. I'll also expose failureLines() and retry() so tests can check the shown text and the retry state. Tests should cover the new faceFor order, especially failed plus loading with no divisions giving failure, and should check that the text is refreshed when failureChanged fires.